The value-range rule for left shifts is written out inline as one long case inside the switch in BinaryResultRange, while every other operator there is a short expression. It is hard to read, review or reuse on its own, and the switch no longer shows the mapping from operator to rule at a glance. I want the left-shift rule to stand as its own unit in this file, with the switch case reduced to a single line. Every computed range must stay exactly as it is today.

Today the LShift case of BinaryResultRange does all the work inline. It clamps the shift count's range to 0..31 and returns {0, 0} if that clamped interval is empty. Otherwise it computes 1 shifted by the low and high ends, and multiplies the operand's bounds by both to get the min and max. If the count's range reaches below 0 or above 31, it widens the result to include 0, since the shift's guard makes such counts give 0 or raise. The logic is right. It just makes up most of a switch whose other cases are one or two lines.

I'm moving that body unchanged into a file-local helper in an anonymous namespace, taking the two ValueRanges by value, and having the case return its result. I chose a plain internal function over a public one. Nothing outside this file needs to call it under that name, and keeping it internal keeps the header unchanged. The other option, leaving the code inline and only tidying the comment, would not give the rule a name or make it easy to test or reuse. A separate edit to augmented assignment now restricts the unsigned-wide path to FloorDiv, Mod and RShift. That probably means a left-shift update now depends on this range rule, so whether it needs to be reachable from elsewhere still needs a look.

The edge cases stay as they are. An all-negative count range gives {0, 0}. A count range that straddles 0 or 31 is widened to include 0. A negative operand min multiplied by the larger power sets the lower bound. The products use RangeInt, so whether a 31-place shift of a wide operand range fits that type is unchanged and not my concern here. Tests should pin down those cases with exact expected bounds: counts fully inside 0..31, counts entirely outside, counts straddling either limit, and negative operands. Those same tests should pass both before and after the move.